The live recording logic (opening files, writing each tick's bytes, rotating when a file passes the size limit, and holding bytes during the one-second gap before the next file) lives inside the main dialog. It is tangled with UI code and cannot be tested on its own. It should become a self-contained piece, so that its rotation and cancellation behaviour can be checked directly.

Right now COrvaneDlg holds the recording state itself: m_Recording, m_RecordingFile, m_RecordingRestartTimer, m_RotationHeld and m_RotatedPath. OnRecording both opens and closes the file and appends the status lines. RecordingStep writes each tick's m_LiveRecordText and rotates when the size passes kRecordingSizeLimit. FinishRotationGap puts held bytes back onto the previous file when online mode is left mid-gap. None of this can be exercised without the whole dialog.

I'm moving all of it into a LiveRecorder member. The recorder takes a callback for log lines, and it exposes Toggle, Recording, Step, CancelRestart, File and RestartTimer. In this file, the online-mode exit calls CancelRestart in place of stopping the timer and calling FinishRotationGap. Closing the inputs toggles the recorder off if it is recording. The tick calls Step with the live text and the progress flag.

The dialog keeps the button in sync through OnRecordingChanged, because a rotation or a write failure can stop recording without a click. A failed start has to leave the button unchecked.

A test should pin down the cancelled rotation. It should feed more than the limit, then feed held bytes, then cancel. The single file should end with the held bytes, and "Stop Recording" should be the last line logged.